When a reader types their own heading rule for a book, a rule with nested repeats can stall the table-of-contents scan for a long time on short lines. The scan should stop, leave no table, and tell the reader their rule is too slow for this book.

Right now HeadingRules stores the reader's pattern as typed. isHeading only asks custom.match(trimmed).hasMatch(), and it never checks whether the matcher gave up. A rule like "^(a+)+$" on a line of a's ending in "b" tries every split of the a's. That stays under the matcher's default limit, so it just runs slowly, line after line. I plan to put (*LIMIT_MATCH=…)(*LIMIT_DEPTH=…) at the front of the pattern, because limits set at the start of a pattern can only lower those the matcher already has. When a match comes back invalid from a valid rule, it means a limit was hit. I treat that line as not a heading and set a flag. The flag has to be mutable because isHeading is const.

The header exposes customRuleTooSlow(), and BuildToc checks it after the heading scan and returns TocEnd::RuleTooSlow. The form then shows headingRuleTooSlowMessage. The test needs a short slow line next to a real heading line. It should check that two catastrophic rules end with RuleTooSlow and zero sections, while a sound rule on the same lines finishes Complete with two sections. It should also pin the message text exactly.